The serial-settings parser tests check the same thing twice. One test reads the controller's own line, "38400,n,8,1", field by field. A second test walks through the parity letters and stop-bit forms, mixing full checks with one-field spot checks. Other test files in the suite are being trimmed of this kind of overlap. These tests should become one compact table that covers every parity and stop-bit form, including the controller's line, and checks all four fields for each row. A failure should name the input that broke.

Right now there are two TESTs. ReadsTheLineSettingsOfTheController parses "38400,n,8,1" and asserts baud, parity, data bits and stop bits one at a time. ReadsEveryParityAndStopBitsInEitherCase does the same for "9600,E,7,2". It then spot-checks single fields on "1200,o,5,1.5", "1200,m,8,1" and "1200,S,8,1". Those spot checks call ParseSerialSettings and dereference the result with no has_value check, so a parse failure there would be undefined behaviour rather than a clean test failure. They also leave baud and data bits unchecked for those inputs. The controller's line is really just one more row in the table.

I'll fold everything into the second test as a table of input text paired with the expected baud, parity, data bits and stop bits, held in a std::tuple. That needs <tuple>. For each row I assert has_value, then compare a tuple built from the parsed fields against the expected one, and stream the input text into both messages so a failure names its row. One tuple comparison keeps the loop short. gtest prints tuples, so a mismatch still shows every field. I'll keep the controller's line first, with a comment, so its importance isn't lost. I could use a parameterized test like MalformedSettings, but that needs a struct and its printing for five rows, which is more than the job is worth.

The table should still cover mixed case ("n", "E", "o", "m", "S"), all three stop-bit forms, 1.5 included, and the full set of fields for every input. I'll leave MalformedSettings and the rest of the file alone.